The linked-document window handles its commands with bare numbers such as 1043, 1044 and 1009. The catalogue window and the document bars use the same commands. The numbers mean nothing to a reader, and any one site can drift from the others without notice. All of these sites should refer to each command by a shared name, and the window's behaviour should stay exactly as it is.

In FrmDisplayLink::execute the switch maps raw ids to actions. 1043 opens the attachment. 1044, 1045 and 1046 show the status, history and related lists. 1048 previews for printing, 1009 exports the text, and 1050 adds a favourite. The regulation bars, FrmPeraturan and the document item builders refer to these same commands, and they are moving to named constants in a regulations-level commandids header. The old docview::cmd alias goes away. Leaving this file on literals would keep a second, silent source of truth. I'll include regulations/commandids.h and swap each case label for the matching cmd name: Attachment, StatusList, HistoryList, RelatedList, Print, ExportDocument and AddFavoriteFromDocument.

The one thing to watch is value equality. Every constant must equal the literal it replaces, or a button stops working without any error. 1009 sits apart from the 104x block, so it needs a careful check against ExportDocument. The names also have to be usable as case labels, so they must be compile-time constants. A test should fire each id at execute and confirm the same action still runs.